MapsApp carries dozens of loose public fields, and tests reach straight into them: job counters, the worker's result sender, the job spawner, the tile store, the status kind, the box for points of interest. These all describe the work running behind the window, but nothing groups them apart from the widget state. Readers cannot tell what belongs together, and every test has to know the whole layout. The wanted outcome is for the app to hold this background work in one clearly named part, with the commit path split out as well. The offline end-to-end test should keep passing unchanged in behaviour.

Today MapsApp declares pending_jobs, result_sender, job_spawner, tile_store, status_kind and poi_box as direct members, next to the model, the action host and many UI flags. The offline end-to-end test in this file uses them freely. It swaps in a ThreadJobSpawner bound to result_sender, reads tile_store for download progress and disk usage, checks status_kind while the download runs, and bumps pending_jobs by hand to show that a stray job leaves the download status alone. The test pokes at fields, and nothing in the type says which of them form one unit.

I am moving everything that belongs to the work behind the window (jobs, their answers, the clock, the status line's kind, tiles and the view's points of interest) into one Backend member called backend. The action host and the document-sync mark move into a CommitPath member called commits. I considered hiding the fields behind accessors on MapsApp. That would keep the flat surface and only add indirection. A single aggregate member lets tests and tick steps say app->backend.tiles, which tells the reader exactly which subsystem they touch. The tile store's field becomes tiles rather than tile_store, because the owner already says "backend". poi_box moves under a view_pois group, probably next to the POI generation counter, so it reads as backend.view_pois.box.

This file needs only mechanical renames. In live_app, the all-world box becomes backend.view_pois.box. In SetUp, the ThreadJobSpawner goes into backend.job_spawner and is wired to backend.result_sender. download_watching_progress takes its store reference from backend.tiles and checks backend.status.kind. It also increments and asserts backend.pending_jobs around the fake ReverseGeocode failure. Every tile_disk_usage and cache_jobs_running call and the offline fixture's decoded lookup switch to backend.tiles. The include of app/screen_geometry.hpp becomes geo/screen_view.hpp, since the screen geometry header is being moved into geo, and this test still needs it for computing view tiles.

A few edge cases have to keep their meaning. The status kind now sits in a nested status struct, so set_status must still write model.status and backend.status.kind together. Otherwise the Downloading check after pressing Download would drift. The pending-job decrement has to clamp at zero and leave the download's status untouched. The test pins this with the bumped counter that must read 0 after one tick while model.status still equals the downloading text. The offline fixture builds its own app, so its backend.tiles must be separate from the main app's.

Beyond this file, the app header loses the flat fields and gains commits and backend. Its includes move from app/, net/, sample/ and transitions/ to backend/, base/, geo/, messages/ and model/. The services end-to-end test and the tick tests need the same field renames. handle_ui_message is being renamed to route_message, declared in app/ui_messages.hpp, and its callers must follow. Every tick step and transition that touched these fields has to be updated too. I still need to sweep the rest of the project for them.

For tests, behaviour must not change, so the existing suites are the check. Here that means the whole story: search, download with held progress, listing with disk usage, drawing offline from the cache, deleting one area while shared tiles survive, and clearing all with the disk usage back at zero. It must pass through the new paths with the same text and counts.